Reading an issue's record of past sends can take seconds on a large issue, for example one sent to a million recipients. Today that reading cannot be interrupted. When Save As, or opening a newsletter with an unfinished send, has to consult the record, the person just waits. They should be able to press Escape on the wait. A stopped reading must never be taken as proof that the send is over. Save As should then write no copy and say so, and an open should say it went ahead without the record.

The CNdbSendRecord constructor already takes a stop flag and passes it to CNdbSendJournal::ReadBytesOf. Its StopCheckLines constant suggests the reading checks that flag every few thousand lines. The callers I care about never pass one, though. IsSendOver builds its record from the newsletter id alone, so Save As cannot interrupt it. TakeUnfinishedSendAsUnknown builds its record the same way and runs under a plain CNestedWait::RunBeside.

I'll give IsSendOver a stop parameter that defaults to null, so existing callers are untouched, and pass it into the record. It has to check record.Stopped() right away and return false. A partly read record may lack mailings from other copies, and "not over" is the cautious answer. Save As can then take a stopped read as a reason to write nothing. TakeUnfinishedSendAsUnknown also gets a stop. In the main window, a shared ReadSendRecord helper can run any reading inside a CDlgBackgroundWait and hand it the dialog's abort flag. The wait text will say the record is being read. After an abort it should wait for the background reading to end before touching the newsletter. That wait is short, because a stopped reading ends within a few thousand lines. The open path shows a message when the reading was stopped. The new strings need resources.

A real large record would make the test slow and flaky. Instead I'll add a hook, SetBeforeReadingForTesting, that the constructor calls with the stop on the reading's thread. A test can make it wait for the stop or a deadline. The test should press Escape during Save As and check three things. The box text must say no copy was written. The copy file must not exist. The original must still be open and locked.